Band masks are stored as the full bounding rectangle of their non-zero region. Most of that rectangle is zero, because a crown band is a ring and an orientation band is two opposite lobes, so each mask holds far more floats than it needs. Across all the bands of a filter bank this wastes a lot of memory. We want each mask to keep only its non-zero stretch per row and still answer element lookups and bounding-box queries. We also want a mask built from a window of the grid without first expanding it to full size.

Today `BandMask` inherits from `CroppedPlane`, and `croppedMask` copies the whole bounding rectangle of the non-zero elements through `rectangleOf`. For a ring or a pair of sectors that rectangle is mostly zeros, and they are stored densely. `coveredPart` also reads the box size from `values.rows()` and `values.cols()`, so it depends on that dense layout.

I plan to replace the dense rectangle with a row-compressed form. For each row of the box, `first` gives the offset of the first non-zero element from `col0`, `start[i]` indexes into one flat `values` vector, and `start[i+1]-start[i]` is the row's length. I keep `row0`, `col0`, `boxRows` and `boxCols` explicitly so that `coveredPart` can still compute the union rectangle, and I switch it to `boxRows`. Full CSR with per-element indices would cost more than it saves, because each row's non-zeros form only a few runs. I store a single run per row, from the first non-zero to the last. The gap between the two lobes still costs a little, but this keeps `at()` to two range checks and one index.

For the window overload, rows and columns are offset by `row0` and `col0`. `usedCols` must still be computed from grid columns, so I shift `c0` and `c1` by `col0` and use the full `cols`. An interior row of the box that is entirely zero gets `first` set to 0 and length 0, and an all-zero mask returns `boxRows` of 0. Tests should check that `at()` matches the source array everywhere, including outside the box and in empty rows. They should also check that the window overload equals the full-grid version, and that `usedCols` and `coveredPart` results do not change.